The net sales query is slow. Summing every billing row per product and unit before summing per line costs time, and the line sums would come out the same without that step. Speed it up while keeping one behaviour: a product code that is not a number must still fail the statement, as it does on the ERP's server.

Today salesBranch builds a byProduct subquery. It groups every billing row of the period by to_number(codigo_produto), unit, line, family, group and group name, then sums again per line. Both engines add exactly, so grouping straight by line gives the same sums, and dropping the six-key group is where the time goes. The risk is the to_number call. Once the product code is no longer a grouping key, an engine could skip evaluating it, and a code like 'A301' would stop failing the statement. So I keep the conversion as an aggregated column that the HAVING reads. No engine can leave that uncomputed. The rounding of the deductions to 3 decimals moves into the side lambda, and the deducted condition gets parenthesised so it composes safely.

The existing MovementTest already pins the net figures. I also need a test for the failure. It puts one non-numeric code on a row outside the period, which must not be read, so opening succeeds. Then it puts the bad code on every row and expects pdb::DbError.